When downloading a card's pictures into the save folder, if one file fails to be written, every picture after it in the batch is reported as not saved and owed, without being tried. This includes pictures that are already in the save folder. Those are either the modified copy or the download of the kind the current settings ask for: the extracted JPEG for a raw file in quick-raw mode, the image itself otherwise. They need no write at all, yet they end up marked not saved. Such pictures should count as done, as they would if nothing had failed.

In `downloadImages`, a single `ObjCacheWriteFailure notWritten` records the first failed write. After that, each remaining record goes straight to `CameraController::instance().imageNotSaved(record, notWritten.error)`, and its name is pushed onto `notSaved`. This avoids fetching bytes that have nowhere to go. But the shortcut is blind: it never asks whether the picture is already sitting in the save folder. A picture downloaded earlier in the session then becomes "owed" and gets listed among the files not saved, which is wrong and alarming.

The fix is to narrow the shortcut to pictures that would really need a write. I'll add a small helper in the anonymous namespace, `savedAlready`, that asks the object cache what a download would find. It checks the modified JPEG path first. After that, it checks the path matching the current settings: the extracted JPEG path when `QuickRawMode` is on and `Utilities::isObjectRaw` says the record is raw, otherwise the image path. A non-empty path means nothing needs writing.

When the picture is already saved, I let it fall through to the normal `downloadImageToSaveFolder` call instead of declaring it done myself. That keeps one path for completing a picture, so whatever bookkeeping a normal finish does still happens. Checking the cache is cheaper than trying every write, which is what the shortcut exists to avoid. This needs `engine/store/object_cache.h`.

There are edge cases. If the user switches `QuickRawMode` mid-session, a raw picture whose other kind exists doesn't count as saved, which matches what a download would look for. The fall-through call is passed `&notWritten` again. If that call does attempt a write and fails, the failure probably overwrites `notWritten`, and the record is added to `notSaved` by the existing branch. I still need to confirm that `downloadImageToSaveFolder` returns success without writing when the file is present.

Two other changes go with this. First, `imageNotSaved` takes the whole `ObjCacheWriteFailure` rather than just the error number, so callers here and in `downloadImage` pass the failure as is; the folder it carries is probably needed to explain later why a picture wasn't saved. Second, the local `recordFileName` helper is replaced by the shared `object_record::fileNameOf`, which the other call sites use too, so I include `session/object_record_values.h`.

A test should set up a batch where an early picture fails to write and a later one already has its image path cached. The later picture must not be reported to `imageNotSaved` or listed in `notSaved`, while an uncached one still is. The test should also cover the modified-copy case and the raw case with `QuickRawMode` both on and off.